modrender's command line behaves differently from the other tools. It has no --version. An unknown option or a wrong count of file names just dumps the whole usage text on standard error, and nothing says what was wrong. A bare "--seconds" with no value is reported as an unknown option. The help text leaves out which file format is expected, does not list the options one by one, and does not explain the exit statuses clearly. modrender should give --help, --version and command-line errors in the same form as the rest of the suite, and each error should name the actual fault.

Today modrender carries its own usage() function, which prints one fixed block of text to a stream it is given. It also has a fail_usage() function, which prints "modrender: WHAT (modrender --help tells more)" and exits with status 2. main uses these inconsistently. --help prints the usage to stdout and returns 0. An unrecognised dash argument prints the whole usage to stderr and returns 2. A wrong number of files does the same. Only a bad --seconds value gets a targeted message. Because "--seconds" with no following argument fails the i + 1 < argc test, it falls through to the generic dash branch and is reported like an unknown option.

The project now has a shared core/cmdline.h. Output.cpp already calls cmdline_finish_stdout from there, in place of the tools_finish_stdout that was removed. So I'd rather describe modrender's text as data and let cmdline_help, cmdline_version, cmdline_wrong and cmdline_unknown handle the printing and exiting. The alternative is to patch up usage() and fail_usage() locally. That would keep a second copy of the formatting logic and would still leave modrender without --version. With the shared helpers, every tool phrases things the same way. They also own the flushing of standard output after --help, which is why the local finish function can go.

The text becomes a program_text value. The first part is the synopsis, which uses "NAME" as a placeholder that I expect the helpers to fill from argv[0]. The second part is the longer description, with one line per option: --seconds, --timeline, -h/--help and --version. I add that MODULE is a 31-sample MOD file, that the renamed output keeps its old mode, and that a name starting with - follows --. The exit-status paragraph spells out 0, 1, 2 and 128 plus the signal number for SIGINT, SIGTERM and SIGHUP. I need to confirm what the trailing false flag in program_text means in cmdline.h before relying on it. The "(0 to 86400)" in the text must match MAX_SECONDS, and so must the bound written in the error message.

For the edge cases, "--seconds" as the last argument gets its own branch, which reports "option --seconds wants a value". That branch has to come after the one that handles a value, so a well-formed --seconds is never caught by it. A wrong file count now says either "too few files named" or "too many files named", comparing against 1 file with --timeline and 2 without. The comparison uses size_t, so there is no signed mix. Anything after -- is still taken as a file, because the options_end check runs first. I assume all the cmdline_* calls end the process, as fail_usage did. The old code returned after --help, so the chain now depends on cmdline_help not returning. I should check that the helpers are marked [[noreturn]], or at least that they exit.

Elsewhere, the capture tool's tests are being reshaped so that bad-command-line cases with status 2 no longer sit in the table of failures with status 1. Those status-2 cases probably move to a shared command-line test, and modrender's cases should join it. The output.h comment already points at cmdline_finish_stdout.

Tests should pin down the following. --help exits 0 and prints the synopsis with the program name filled in. --version exits 0. "--frobnicate" exits 2 and names the option. "--seconds" at the end exits 2 with the "wants a value" message. "--seconds 90000" exits 2 and quotes the value. Naming too few or too many files exits 2 with the matching wording, with and without --timeline. A file named "-x" after -- is accepted as a file. Since standard output is checked at exit, --help written to a closed or full stdout should end with status 1.